When two wall knocks land on opposite sides while racer 1's engine is running, the mixer turns the loud moment down so it stays under its ceiling. Nothing checks that it turns both sides down by the same amount, though. If the left and right channels were limited separately, the stereo image would shift for that moment, and racers would seem to jump across the field. The limiting should keep the left-to-right balance the same as the mix at a low volume, and a test should hold it to that.

The existing test builds one SoundMixer, sets up the Wall and Engine1 clips, and runs the engine for 0.2 seconds. It then plays Wall on side 0 and side 1 and mixes another 0.1 seconds. It checks that the loudest sample stays at or below SoundMixer::kCeiling and rises above 95% of it. That catches clipping and over-silencing. It says nothing about how the two channels relate. A limiter that scaled each channel on its own could pass both checks and still pull the pan toward the quieter side.

I need a reference for the balance that the limiter has not touched. A second mixer with SetVolume(0.1f) fits. At a tenth of the volume the same knocks and engine should sit well below the ceiling, so its left/right ratio is the plain panning. I should probably check that SetVolume scales the signal before any limiting, so that the quiet mix really goes unlimited. I could hard-code expected pan ratios instead, but that would tie the test to the panning law. Comparing the two mixers only asks that limiting preserves the ratio, whatever the panning is.

To avoid repeating the setup, I'll run the same steps on both mixers in one loop over pairs of mixer and output track, built with std::make_pair. That needs the utility header. Then, sample by sample, I compare both.left/both.right against quietly.left/quietly.right and take the worst relative deviation, which should stay under 1%. Near zero crossings a ratio blows up. So I only count samples where both quiet channels are above 0.01 in magnitude. Because the quiet mix is the loud one scaled by a tenth before limiting, that threshold also keeps the loud right channel away from zero. The two mixers get identical inputs and block timing, so their samples line up one for one.

If the mixer currently limits per channel, this check fails and the mixer needs a shared gain for both sides. That change belongs in the mixer itself, and I still need to look at it. The existing ceiling and quit-fade checks stay as they are.